The GL resource manager and its helper classes name their private data members with a trailing underscore, such as `ownContext_`, `locks_`, `textures_`, `handle_` and `program_`. That does not match the member-naming convention the project wants to follow, so these classes read differently from the code around them and are harder to keep consistent. Rename the private members of the resource manager, the object registry, the context locks, the context object, and the shader, buffer and query classes to the project's member-prefix style. Behaviour must stay exactly the same: no public interface, lock order or deletion logic may change.

Today ResourceManager keeps its state in members with a trailing underscore. That covers the own-context trio (ownContextMutex_, ownContext_, ownContextTried_), the ContextLocks instance locks_, the external-use bookkeeping (externalMutex_, externalUses_), the pending-deletion multimap and its mutex, and five ObjectRegistry instances for contexts, textures, shaders, buffers and queries. The helper classes follow the same pattern. ObjectRegistry has mutex_ and objects_, ContextLocks has mutex_, released_ and holders_, ContextObject has handle_, isManagersOwn_, described_ and description_, and Shader, Buffer and QueryObject carry program_, name_, size_ and madeIn_. Nothing is broken. The only problem is style: the convention I want is an m_ prefix, so these classes stand out.

I am doing it as a purely mechanical rename across every class in this group at once, with each member getting the m_ prefix and otherwise keeping its name. So ownContext_ becomes m_ownContext, pendingDeletions_ becomes m_pendingDeletions, and so on. I could rename only ResourceManager, which is where most of the references live. That would leave ObjectRegistry and ContextLocks in the old style right next to it, and the mismatch would just move. I also want no logic touched along the way. The destructor's order (drain registries, run pending deletions, take contexts, destroy the own context) and the TryLock-versus-Lock choice in WithContext stay exactly as they are.

Name clashes are the main thing to watch. The ContextObject constructor takes parameters called handle and isManagersOwn, Buffer takes name, size and madeIn, and QueryObject takes name and madeIn. Under the old scheme the members and the parameters already differed, and the prefix keeps them distinct, so the initialiser lists stay unambiguous. In UnlockOwnContext the lambda captures the local own, not the member, so it is unaffected. The destructor's structured binding uses the locals context and deletion, and those do not collide with any renamed member. I need to make sure no local variable or parameter somewhere is already spelled with the m_ prefix, because that would silently shadow a member.

More has to change than the headers and this implementation file. ContextLocks' Lock, TryLock and Unlock bodies use mutex_, released_ and holders_, so the ContextLocks source probably needs the same rename. The same goes for the Shader, Buffer and QueryObject implementation files, including SetUniform, GetUniformNames, DeleteProgram, DeleteBuffer and DeleteQuery, and for the rest of ContextObject's source beyond the constructor and GetContextInfo. The Texture class that ResourceManager uses through m_textures probably has trailing-underscore members too, and it still needs a look so the group ends up uniform.

The comments attached to members carry over unchanged: "Start calls not yet finished" on the external-use map, "by context" on the pending deletions, and the alignas(4) note on the context description. The alignas(4) attribute itself must stay on m_description, because the int32 fields of GLContextDescription depend on it. Dropping it during a rename would be an easy mistake with a real effect.

Since nothing should behave differently, the key check is that the whole project builds, which catches any reference I miss. After that, the existing tests should pass without modification. If a test is worth adding, it should cover behaviour this rename could plausibly disturb. One case is a deletion queued for a context that cannot be made current, which should run when that context later passes through GetContext or ReleaseContext. Another is that the context description returned by GetContextInfo keeps its layout. A final search for identifiers ending in an underscore within these classes confirms the convention is applied everywhere.